Every image saver in the engine repeats the same opening and closing steps: reset the image error, reject a missing image, open the target for replacement, and commit at the end, each with its own error-code handling. These copies have already begun to drift; the PNG saver, for example, does not check the file's write-error state before committing, while BMP and TIFF do. Row access for reading and for writing also goes through two different helper types. I want every format to share one path for these steps, so a failed save reports the same error whichever format is used.

Today SavePngAny sets IMAGE_FILE_OK and reports IMAGE_FILE_UNSUPPORTED for a null image. It opens the file with OpenReplace and reports IMAGE_FILE_OPEN if that fails. It then sets up the libpng job, and after writing it calls file.Commit() and reports IMAGE_FILE_WRITE on failure. Only after a successful commit does it set IMAGE_FILE_UNSUPPORTED when job.profileRefused is set, while still returning true. The BMP, TIFF and JPEG savers contain nearly the same prologue and epilogue. Row access is split in two. Decode and ReadRows use CRowWriter with Begin/End. FillRow reads source rows through CRowReader::Row.

The underlying need is duplication. Four near-copies of the same error protocol invite divergence, and the PNG commit already differs from BMP and TIFF by not checking WriteError(). I'm moving the prologue into BeginImageFile and the epilogue into CommitImageFile in the shared image-file code. I'm also folding the two row helpers into one CImageRows type with Row(y) and Store(y). Store keeps the memory-failure signal that End used to give, so ReadRows still maps a false return to IMAGE_FILE_MEMORY.

BMP and TIFF can also hand their whole row loop to WriteImageRows, but PNG cannot. libpng pulls rows itself through the FillRow callback, and the source pointer is cast back to the row helper type. So for PNG I only replace the opening and commit steps and change the type named in that cast. The cast has to match the object that SavePngAny builds exactly, since the pointer goes through void*.

There are a few edge cases. The null-image check must still run before image->Width() sizes the line buffer. Returning early from BeginImageFile keeps that order. The commit step now also fails on a pending WriteError(). This is a small tightening for PNG: a stream that hit a write error but still committed would now report IMAGE_FILE_WRITE. Whether libpng's output actually goes through the file's Write path and sets that flag still needs a look. The profileRefused warning stays after the commit, so a save that succeeds with a refused profile still returns true and reports UNSUPPORTED. In ReadRows, setjmp and the error mapping in Decode are untouched; only the helper's type and method names change. Other users of the old CRowWriter/CRowReader names elsewhere in the project probably need the same rename, or the build breaks.

A test should cover each error path. A null image should give UNSUPPORTED, and an unopenable path should give OPEN without touching any existing file. A normal 32-, 24- and 8-bit save should round-trip through load. An interlaced PNG should decode identically to its non-interlaced twin. A colour profile the encoder refuses should return true with UNSUPPORTED set. If practical, a forced Store failure during decode should surface IMAGE_FILE_MEMORY.